The generic ring buffer's JSON form is declared twice. A field table and policy already describe it, yet a separate hand-written codec writes and reads it again with its own error wording. The two can drift apart. The same duplication sits beside the other ring buffer types. I want this buffer to serialise from its single record declaration, and the refusal text for a non-object input must stay "a Buffer struct". Saved states must keep reading back exactly as before.

Today `Buffer` declares `json_name`, `json_policy` (skip unknown keys, last duplicate wins, object form only) and `json_fields` over `vals`, `index` and the counters. A `json::Codec` specialisation then repeats the work. It calls `write_object_form` and `read_object_form` with the text "a Buffer struct" and a no-op check, reads into a temporary and moves it in. The record machinery can now carry the invalid-type wording itself as `json_expected`. So I set `json_expected = "a Buffer struct"` and delete the specialisation. This keeps one table as the source of truth. A custom codec is meant for types that are not records, and the buffer is one. Since the file names `json::field` and `json::RecordPolicy` directly, it should include `json/json.hpp` itself rather than lean on another header. While here, I drop the `push(x, Storage)` overload that only dispatches to `push_mirrored` or `push`. I still need to look at its callers first.

From-json restores must now declare `validate()`. The comment says owners refuse unusable positions with `validate()`, so I have to check where that hook lives for `Buffer`. I also want to confirm the record reader still leaves the target untouched when a read fails, which the temporary used to guarantee. Tests should pin the exact output text through a round trip and the "a Buffer struct" refusal. They should also cover a skipped unknown key and a repeated key taking its last value.